The date and time pickers across the application are plain Qt date, time and date-time editors, built separately in each form: the contest configuration dialog, schedules, filter, main entry panel, exit dialog and others. Whatever picker behaviour the application wants has to be added form by form, and the forms can drift apart. Every picker should behave the same way, and each should keep its current initial value, format and name.

In this dialog the constructor builds DatePicker1 and DatePicker2 as QDateEdit with fixed dates in 2002. It builds TimePicker1 and TimePicker2 as QTimeEdit set to 19:50 and 19:59. It names each one, then loops over them as QDateEdit* and QTimeEdit* to set the short-date and long-time formats. The other forms do the same with their own pickers, so any shared picker behaviour has nowhere to live except in each form's construction code. I want one place in the widgets folder that holds three picker types: DateBox, TimeBox and DateTimeBox. Each form then constructs those instead of the stock editors.

I make them subclasses of QDateEdit, QTimeEdit and QDateTimeEdit rather than wrappers. The existing loops typed on QDateEdit* and QTimeEdit* then keep compiling, and so do calls to setDisplayFormat, setCalendarPopup and setDateTime. The member declarations probably don't need to change. The types need the constructor forms the forms already use: a value plus a parent, and a parent only. That covers the filter's default-constructed DateBox and TimeBox. Object names must not change, since lookups by name probably depend on them. The picker helper relies on setDateTime keeping the part of the value that isn't shown, and the new type must not break that. A test should check that each named picker is the shared type and still has its initial value and display format.